Every test that uses a TelvixSession has to invent its own scratch name by hand, and those names drift away from the test names. It should be possible to create a session that takes its name from the running test. That way fixture classes can hold a session as a plain member, and the names cannot collide or go stale.

At present TelvixSession has only an explicit constructor that takes a name. That name feeds ScratchDir for appsDir_, and the constructor also clears the settings and deletes tvapp_sim.log. The receiver and key-map tests each spell out names like "receiver_power", and they repeat the same setup through free helpers that take the session and card by reference. I want to turn those helpers into gtest fixtures. A fixture member cannot easily get a per-test string, so I'm adding a default constructor that delegates to the named one. It passes ::testing::UnitTest::GetInstance()->current_test_info()->name().

Delegating keeps all the cleanup in one place. I add the gtest include to this source file rather than to the header. One edge case: current_test_info() is null outside a running test, so this constructor only makes sense inside a test body or fixture. Parameterized names containing "/" would probably need a look in ScratchDir. The callers become fixture classes that hold stray, card and session members, in that order, so the session is destroyed first. It is worth checking that each test's scratch directory is named after the test.